Changing a stored invoice or cash sale position to a lower quantity or amount, or deleting such a position, effectively voids part of the sale. The document store does this without checking whether the acting user holds the right to void. The right is only checked, if at all, when the whole document is deleted. A user whose void right was never granted, or was withdrawn at another workstation, can still reduce a sale position by position. Such saves and deletes should be refused unless the user holds the void right as stored at that moment. The user should be told why nothing was stored.

In SavePosition the transaction already checks delivered quantities and position-number collisions, but never the void right. DeletePosition refuses positions received against purchase orders and then goes on to the head status. For voiding kinds, neither path asks about rights. I am adding the question inside the transaction, against the right as stored now rather than what the window remembered, because the right can be withdrawn at another workstation between showing and saving. The window can ask first for a friendlier flow, but the store has to ask again.

For a save, only an existing position of a voiding kind matters. I read the stored Menge and Brutto for BelegNr and the loaded PosNr, and a failed read fails at NumberRead. Only if the row is found and ChangeVoidsPartOfSale says the new values lower the sale do I ask ActingUserHoldsStoredRight for RightVoid. If the position is gone, I let the existing gone handling deal with it. ActingUserHoldsStoredRight reports two different things: a read error or a plain refusal. An empty error means refusal, which becomes the new VoidRefused outcome. A non-empty error becomes Failed with the message. Deletes of a voiding kind always void, so they need the right unconditionally, with Failed at PositionRead on a read error.

The UI must handle both VoidRefused outcomes by naming the withdrawn right. On save, the entry stays and, except on the touch screen, the quantity field gets focus. On delete, the delete fields are emptied. Whole-document delete gets the same stored check. Tests should pin down several cases: lowering the quantity without the right is refused and leaves the row unchanged; raising it or leaving it equal still saves; deleting without the right is refused; a rights read failure reports Failed rather than refusal.